This test helper file no longer matches the project's current formatting style, so any run of the formatter over it churns unrelated lines and hides real edits in review. Single-line function bodies, the material table that packs several entries on one line, and calls and signatures wrapped to an older, narrower width all differ from what the formatter now produces. Bring the file in line with that style so it formats cleanly and stays consistent with the other files being reformatted alongside it. Behaviour must not change at all: the test room and layer data must be byte-for-byte the same.

The file builds test fixtures: layer constants such as kTile, kConcrete and kAlc, the kMaterials array of fourteen layers, small helpers like Netu, Canonical, Uniform and Chance, and room builders such as AddWall and AttributesRoom. The logic is fine. The problem is layout. Netu and Chance are written as one-line functions. The first nine entries of kMaterials share one line, while the literal entries after them each sit on their own line. AddWall's parameter list, and the Yane_Mado.Add call in AttributesRoom, are wrapped even though they fit comfortably at the wider column limit the project now seems to use.

I am not hand-tuning this. I am applying the formatter's current output, so the file matches the other files being reformatted in the same pass. Those files get the same treatment: one-liners like AtLeast, IsBlank and Mm are expanded, and the MakeWindows declaration is rewrapped. Short functions always get a real body with the return on its own line. Declarations and calls that fit on one line are joined onto it. The mixed initializer list is laid out one element per line, which probably comes from the trailing layout of the brace list. Hand-editing only a few spots would let the next formatter run reintroduce churn, so the whole file gets formatted at once.

The main care point is that nothing changes apart from whitespace and line breaks. The kMaterials array still holds fourteen entries in the same order. AddWall keeps its parameters and its fallback to NewWallWindows(houi). The window entries {1000, 1000, 2} and {600, 400, 1} with braindo true and kHouiYane stay untouched. The parser file also gets a real behaviour change, a stray double quote in an unquoted material name now fails. That change belongs to that file and its own tests, not to this formatting pass.

No new test is needed for this file. The existing suite that uses these fixtures should pass unchanged, and running the formatter again should leave the file as it is. That second check is the thing worth pinning down.